The screenshot job presses the requested buttons in order, but on a fixed clock. Each step goes off a set interval after the one before, whether or not the frame has answered what that step asked. On a slow link, or a frame with many outputs, Get Status is still reading back when Move Status fires. Move Status then copies only part of the status, and the saved picture shows a half-filled grid. Each step should wait until the previous step's traffic with the frame is finished before it runs, however long that takes, so screenshots are complete and repeatable.

Right now scheduleScreenshot builds a vector of step lambdas and arms one QTimer::singleShot per step, at kStepMs times (i + 1). The whole schedule is fixed when the job starts. Nothing checks whether the frame has replied. A Get Status of every output can easily take longer than 600 ms, so a following Move Status or the final grab reads a grid that is still being filled. A longer interval would only move the threshold and make every screenshot slower.

I want to chain the steps instead. Each step runs, then waits for the engine to go idle, then gets the usual short pause for layout and repaint before the next step. The engine has whenIdle. I call it twice in a row because a reply can itself issue more requests: a take's read-back is one case, and after the first idle there may be new traffic. The state has to outlive scheduleScreenshot's stack frame, so I put the console reference, the moved steps vector and a next index in a small struct held by shared_ptr. It uses enable_shared_from_this, so each callback keeps it alive until the last step has run. When next reaches the end, runNext returns and the last reference drops. The first step still starts after one kStepMs pause, and the timers stay parented to the main window, as before. kStepMs moves to namespace scope so the struct can use it. The includes need memory and utility.

A test should slow the fixture's replies well beyond the step pause, say 20 on 128 outputs. It then schedules cmdGetStatus followed by cmdMoveStatus and waits for the picture file to exist. Finally it checks that the scratch column holds values for both an early and the last output, row 3 and row 128, which proves Move Status ran only after the whole read had come back.